The known-issues entry for the legend word "SELECT" is out of date. It still blames the key-bindings strip at 640 x 480, but only the modifier panel at 1680 x 1050 still overlaps the legend. The note should name just that case and its cause, so the list stays trustworthy.

In OPEN, the entry matching "SELECT" says the legend's words straddle the box above them in two places: the key-bindings strip at 640 x 480 and the modifier panel at 1680 x 1050. The "RETURN" and "MOVE" entries only say "the same legend word", so they lean on this text and need no edit of their own. The 640 x 480 half should no longer apply, so the entry misleads anyone reading why the check is still open.

I am narrowing the note rather than deleting the entry, because the 1680 x 1050 overlap still exists. I state the cause as it stands: the modifier panel grows with the width alone, so on a wide window it reaches down into the legend. I lead with the resolution, and I match the "Player " entry in the other list to that order. The check these entries describe should still fail at 1680 x 1050, and I still need to confirm the 640 x 480 case now passes.